Reading a large merge file is slower than it should be. Every row keeps its quote flags in a separate heap-allocated container, and the reader grows each row's field array one field at a time. Rows in a table mostly have the same shape. Reading should stop paying these per-row allocation costs, and the text/NULL distinction must stay exact.

Today CRowValues keeps a std::vector<bool> m_quoted parallel to m_texts. So every row that carries fields makes a second heap allocation just for the flags, and the reader pays that on every row it splits. I want the quote flags stored as bits. The first 64 live inline in a std::uint64_t, and the rest go in a vector of words that only wider tables touch. IsQuoted then moves out of line, because it has to choose between the inline word and the overflow. Add and RemoveAll must set and clear bits to match. RemoveAll keeps the capacity of the texts, and I'll say so in its comment. I could reserve inside Add, but the row doesn't know how wide it will be. The reader does know: it can reserve as many fields as the last row had before it splits. Because the scratch row is moved into the result, the reader must reset it afterwards.

The edge cases are fields at positions 63, 64 and 65, and quoted fields beyond the inline word. Equality must also stay correct. The defaulted operator== now compares m_quotedFirst and m_quotedMore, so RemoveAll has to zero both or stale bits will break it. Tests should cover a row of more than 64 fields with mixed quoting, and a text NULL next to SQL NULL in both ranges.